Maps, arrays and function items currently leak the engine's internal text wherever a string value is expected. This happens in string(), in string-length() and similar functions, in comparisons, and when such an item reaches the caller as a result. Instead, string() should fail with FOTY0014, atomizing functions and general comparisons should fail with FOTY0013, and a map or array returned to the caller should read in the adaptive serialization form. Callers should never see the encoding.

Today a map, array or function item travels as a forged entry in a nodeset. The string paths (fn_string, core_arg_text, the machine's OP_STRING) just call xpath_result_to_string or xpath_argument_string on it, so they read whatever text the item carries. xpath_compare_results goes straight into compare_sets or compare_set_atomic, so it compares that text too. None of them ask whether the first item is function-like.

I'll put the check at each entry point and not inside the string converter, because the error code depends on who is asking. string() and `! string()` with no argument give FOTY0014. That covers the context-item case in fn_string, the one-argument case, and the compiled OP_STRING path, so the machine and the tree evaluator agree. Anything that atomizes through core_arg_text, such as string-length, gives FOTY0013. In the compare function I check both sides with first_function_like_item and return -1 with FOTY0013 on failure. Each site sets ctx->error_code and then calls xpath_fail, so try/catch sees $err:code.

The test should cover several cases. array{1, 2} and a nested map holding a quote, a boolean, an empty map and an empty sequence should show the adaptive form through the items helper. Function items should read as concat#2 and (anonymous-function)#1. Each failing route should give its own code. Finally, morvane_xpath_result_string on [1, 'a'] should return [1,"a"], which pins down what the caller sees. How the caller-facing serialization produces that form still needs a look in the result code.